Printing a recipe always produces the page exactly as the recipe is stored, for the number of people it was written for. A cook who wants to make the dish for a different number of portions has to work out every amount by hand. Printing should be able to produce the page for a chosen number of portions, with the ingredient amounts scaled and the portions line showing the new number. The stored recipe must stay untouched. A recipe whose portions text does not begin with a number cannot be scaled, so it should print as stored.

Today BuildPrintPage reads the recipe with readRecipe and reports "Receptet kunde inte läsas." when the read fails, or "Receptet finns inte längre." when the recipe is gone. It restores the default template if there is none, loads the template, finds the picture under the "bilder" folder, expands the template, and writes the page. All of that happens in one function, and there is nowhere to alter the recipe between reading and expanding.

I want a second BuildPrintPage overload that takes a portions count, and I don't want to duplicate the template and page-writing half. So I'll split the body in an anonymous namespace. readOrSay reads the recipe and fills in the error, returning an optional. writePage takes an already prepared PrintTemplate::Recipe and does the rest. Both overloads then become three lines each. The portions overload just passes forPortions(recipe, portions) to writePage. The alternative was an optional portions parameter on the existing function, but a separate overload keeps current callers and their meaning unchanged.

forPortions works on a copy, so nothing goes back to the database. It asks Portions::portionsOf for the stored count from antalPersoner. If there is none, for example with a text like "några", it returns the recipe unchanged. Otherwise it replaces antalPersoner with Portions::portionsText and ingredienser with Portions::scaleText from the stored count to the requested one. I'm relying on those Portions helpers for parsing and fraction output; I still need to check what they do with zero or odd counts. One subtlety in readOrSay: when the recipe is missing, the read succeeds but the value is empty, so it sets the error and returns that empty optional. That makes the caller return the result with the error, which is right. The error path from a failed read returns nullopt explicitly.

The header needs the new overload and forPortions declared, with a note that the text is kept as stored when the portions text starts with no number. I'm exposing forPortions publicly so it can be tested directly and probably reused by a dialog later. This file needs to include core/kitchen/Portions.h.

A test should build page 7 for 8 portions from a stored recipe for 4. It should check that the portions line reads 8 and the amounts double, so ⅓ dl becomes ⅔ dl and 3 äpplen becomes 6. It should also re-read the recipe to confirm the stored ingredients are unchanged. Finally it should call forPortions on a recipe whose portions text is "några" and confirm that both fields come back identical.